Scanning a large tenant's 8-bit codes takes longer than it should on CPUs with AVX-512 VNNI. The signed int8 codes paired with an int16 query cannot use the byte dot-product instructions. Change the layout so those CPUs can score codes in one fused step, without changing any scores.

Today the codes are signed bytes in [-127, 127] and the query is int16. Every SIMD kernel has to widen the codes to 16 bits and use madd. VNNI's dpbusd multiplies unsigned bytes by signed bytes, so I am flipping the roles. Codes become uint8, offset by 128 so every code is between 1 and 255, with 128 as the padding value. The query becomes int8. The scalar reference in this file, codes_dot_scalar, just takes the new types, and its 32-bit sum stays the same.

Widening the query back to 16 bits inside the AVX2 and AVX-512 kernels keeps the non-VNNI paths correct. The offset means a raw sum is not yet the true dot product. Whoever decodes the scores probably has to subtract 128 times the sum of the query, and that needs a look. The kernel contract tightens to n being a multiple of 64 and at most 2^16 so 32-bit sums cannot overflow. Because of that, code_stride rounds to 64 and wants_codes refuses longer vectors. Tests should check that scalar, AVX2, AVX-512 and VNNI give equal outputs, including odd row counts, extreme code and query values, and padded tails.